Pinning a device window so it stays on top, or unpinning it, misbehaves. Today the toggle makes Qt build a new native window, which hides the window, and then shows it again. On X this also takes the keyboard away from any keys held down at that moment, so a held key can be lost or stuck for the device. Toggling the pin should only change whether the window stays above others. The window should stay shown and held keys should stay in order, including under a window manager such as openbox.

Right now togglePin calls setWindowFlag with Qt::WindowStaysOnTopHint. It first records whether the window was visible and calls show() again afterwards, because changing the widget's flags makes Qt re-create the native window, and that hides it. The re-creation is the real problem. The new window comes up without the keyboard state the old one had, so keys held across a pin click end up with no reader. Showing the window again fixes only its visibility.

What I want is to change only the window's level. When the widget already has a windowHandle(), I can call overrideWindowFlags on the widget, so its idea of its flags is current without the re-create path, and then call setFlags on the QWindow, which applies the hint to the existing native window. On X, setting the flags sets the native window's events anew, so I ask for the keys down at focus again through the X11Keyboard helper's watchKeysAtFocus. When there is no native window yet, plain setWindowFlags is fine because nothing is shown. I'll put this in a static setStaysOnTop helper declared in the header, so togglePin just calls it and the button image logic stays as it is.

The tests should pin down several things. Pinning must keep the same native window. The window manager's _NET_WM_STATE must gain _NET_WM_STATE_ABOVE, which needs a run where openbox frames the windows. A key held while pinning, or pinned before the press, must still reach the device as one press. It's probably worth also comparing against a case where a new native window is forced while the key is held, so the difference in behaviour is clear.